When a program is killed outright while its kept LibreOffice converter is still starting, nothing in that run gets to clean up. The pipe the suite accepts on stays behind, and the next start has to remove it. The next start should also treat a run whose process has ended but has not been reaped yet as ended, and remove its temporary folders. Stopping a converter should not return while the suite is still going away, so that a fresh converter on the same profile never meets it. Tests should cover the kill-during-start case and the unreaped case.

The tests already cover two things. The next start removes listed pipes that no process holds. It also removes the temporary folders of runs whose process id is gone, while keeping those of a running child and of the test process itself. Two cases are missing. One is a suite killed while it is still starting, before it connects and lists what it finds. The other is a run whose process has died but whose parent has not reaped it yet. That is exactly the state of a program killed a moment ago. If "ended" means "no /proc entry", a zombie passes for a live process and its folders are never removed. Whether `runfiles::removeLeftoversOfEndedRuns` judges that correctly still needs a look. The test will tell.

For the kill-during-start case, I reuse `HoldingProgram` with the "starting" mode. I wait for its helper group to appear, then for a member whose /proc comm reads soffice.bin. I SIGSTOP the group leader so the suite cannot get further. Then I poll `acceptPipesOf` for the killed program's pid and the start time until the pipe exists, SIGKILL the whole group, and wait until the group is empty and the pipes are released. Only then do I SIGKILL the program itself and reap it. At that point the pipe must still exist, or the test proves nothing. After `removeLeftoversOfEndedRuns`, both the pipe and the killed program's temporary folders must be gone. This works only because the pipe was listed before the suite started, which is the point the test pins down.

The child program is started by QProcess from the test binary. It probably inherits signal dispositions from the test runner that would make it react oddly to signals. So I set a child process modifier from the test-support signal-defaults header, `endedBySignalsAsUsual`, so the child dies by signals the normal way. That beats patching dispositions inside the child's test body, because it applies before exec.

For the zombie case, I fork a child that calls `_exit(0)` immediately and never reap it. I wait until `processEnded` reports it ended. I assert its /proc entry still exists, because otherwise it was reaped and the case is not being tested. I give it a contents folder alongside the others and expect that folder removed, with a message saying a zombie was taken for a running process. Afterwards I `waitpid` it so no zombie outlives the test. That requires `sys/wait.h`.

On the converter side, `KeptConverter::stop` sends SIGKILL to the group and the leader, then `waitpid`s the leader. The suite has many threads, and its group members can linger briefly after the kill. A fresh converter started on the same profile right away could then meet the old one. So I add `groupEnded`, which scans /proc for processes with that pgid. It reads the state field after the last ')' in /proc/pid/stat, since the name may hold blanks and parentheses, and treats Z and X as ended. `stop` polls it in 1 ms steps, up to 5000 iterations, before the `waitpid`. A plain `waitpid` on the leader alone would not cover the other members of the group.

Edge cases: stat files vanish between listing and opening, so those are skipped. A group whose members are all zombies counts as ended, since their parent reaps them eventually. In the test, the polled waits go through `patience::scaled` so slow machines do not flake. The starting test skips when LibreOffice is missing, as the other converter tests do.